The running calculator gives the wrong desktop file name, "hu.zorvexa.Zorvexa". Desktops that match a window to its launcher by that name probably fail to link the two, so the window can show a generic icon and group apart from its launcher. The name should match the installed entry exactly.

At startup, main sets the desktop file name to "hu.zorvexa.Zorvexa", with a capital Z in the last part. Wayland compositors and task bars probably take this as the app id and look for a desktop entry with exactly that name. If the entry and metadata are installed under the all-lowercase id, which I still need to confirm in the packaging, the lookup fails. I will change the string to "hu.zorvexa.zorvexa" rather than rename the installed files, because this one string is the outlier, and renaming files would also touch install rules and metadata.

Other parts move at the same time. loadTranslation is no longer declared in shell/resources.h, so main needs ui/translations.h for its "qtbase_hu" call, and the call itself stays as it is. appIcon now picks the nearest rendered size instead of drawing from SVG vectors. So the comment on IconAfterFirstPaint should say that decoding the icon's sizes is what would delay the first window. The deferral is still worth keeping. A test should check that QGuiApplication::desktopFileName() is the same as the installed desktop entry's base name.